Two tests each hand-roll the same trick of confining the current thread to a single processor, the way `taskset -c` would start the program, and then giving it back all its processors. The flood test in the transport suite keeps a local struct with separate pin and free calls. The threads test copies the loop inline with slightly different wording. Each copy has to remember to undo the pinning. I want one shared test utility that pins the calling thread for as long as a scope lasts and always restores its processors, so both tests read more simply and cannot leave a thread pinned.

In the flood test, a local `Affinity` struct saves the thread's mask with `sched_getaffinity` when it is built and restores it in its destructor. Between those points the test calls `pin()` and `free()` by hand: once around `open_with_board()` and again around the 1500 ms sleep-lateness loop. Both `pin()` and the threads test pick the first processor set in the saved mask, not processor 0, and call `sched_setaffinity(0, …)`, which affects only the calling thread. The threads test repeats this inside a spawned thread and never restores the mask, since that thread ends anyway. It also reads the mask a second time, just to count processors with `CPU_COUNT`.

I want a small RAII class in `testutil`. Its constructor saves the mask and pins the thread to the first allowed processor. Its destructor puts the mask back. It is non-copyable so the saved mask cannot be restored twice. The header then needs `<sched.h>` for `cpu_set_t`, and both test files can drop their own include. I prefer this to keeping pin and free as methods, because scoped blocks make the pinned stretch obvious: one block holds `open_with_board()`, and another holds the timing loop while `late` stays declared outside it. A fatal failure inside a pinned block still cannot skip the restore. I also keep the creation of `flood` and its `ASSERT_TRUE(flood.start())` unpinned, before the block, as now.

In the threads test, pinning is conditional. A `std::optional` that is emplaced only when `pinned` is set does the job, and it drops when the lambda returns. The processor count there can probably come from `Ostrel::processors()`. I still need to check that it counts the processors the process may run on, the same as `CPU_COUNT` on the affinity mask, or the `> 1` guard changes meaning.

No new test is needed. What these tests already check is the point: the "the program has one processor" log line, fewer than 0.25 s of lateness under the flood, and `set_thread_nice(-5)` being refused on one processor. They must behave exactly as before.